While the image practice screen only redraws the same picture (before the first question, in the answer phase, or once answered), the front end still has to wake on every tick. It should be able to sleep through those ticks and account for them afterwards, with the screen and answer timing exactly as if every step had run.

The app is gaining a way to tell whether steps only repeat, and to pass a number of skipped grid ticks in one call. The puzzle and paused-reading modes cover their side. Image practice needs two things. First, a test for when a step repeats: when questionState equals kAnswered, or when it has reached displayTicks and the frame-drawing phase is over. Going by the header's account, that test probably also covers the start screen. Second, a way to apply count such steps in one go. A repeating step changes only the answer's step count, ticksSinceCandidates. Once the question is answered it changes nothing.

I could loop stepImagePractice count times, but count can be huge after a long sleep, and each step would redraw. Instead I add count directly. The sum is done in 64 bits and clamped to the int32 maximum, as the puzzle does, so it cannot overflow. This needs limits. I still need to check that the single step advances ticksSinceCandidates the same way, including where it stops. The app test should run one app tick by tick and pass the same ticks to a twin, for both the start screen and the answer rows. The screens and counts must match, and any input must end the repeating.